Two things about message boxes and timers need fixing.

Message boxes are handled awkwardly. A front end has to ask two separate questions about each key: whether the box may take it, and whether it answers the box. Tab inside the one-button box can move the keyboard out of the box. We want one answer per key: pass it on, stop it, or close the box.

Timers can wake a hair before their deadline and then raise nothing, losing a tick. The wait should be rounded up to a whole millisecond, and a wake that comes only slightly early should still count.

Right now the keyboard exposes two calls for an open box. BoxAdmits says whether the box may take a press or release at all, and always lets through keys that do not answer a box. BoxAnswers, for a box that is not the system's own, checks the same gate again and then says whether the key answers: Enter and Escape as they go down, Space as it comes up after going down in the box. Each front end has to combine these. The Qt one does it with two event filters: one reports form keys and focus moves, the other swallows key events the box does not admit. That splits one decision across two objects and two questions. Nothing stops Tab, which in a box with a single button can only take the keyboard out of the box.

I want a single call, BoxKey, that returns one of three outcomes: Pass, Stop or CloseBox. Stop covers a key the box must never hear, such as a held Enter's repeat or its release. CloseBox covers a key that answers the box. Pass covers everything else, including Space going down and Escape coming up, so the window system's own handling goes on. A box of the window system's own closes itself on a key it is passed, so that front end can just swallow Stop. A box of the program's own acts on CloseBox. BoxAdmits becomes private. I could have kept both calls and added a Tab check to one of them, but then every front end would still carry the combining logic. An enum makes the three cases explicit in the tests too. Tab returns Stop before anything else.

In the Qt front end, one filter then covers both the game window and the box. It routes through the runtime, which sends the key to BoxKey while a box is open and otherwise to the key table and FocusKey. Qt's key timestamps are in milliseconds and get scaled to microseconds. The runtime also works out which answer keys are down when a box opens. Other front ends probably need the same rewiring, and I still need to check them.

The timer schedule returns an absolute WakeAt time point. A front end that arms a millisecond timer from it probably truncates a sub-millisecond remainder, wakes just before the deadline, and Woke returns nothing. I'll replace it with WakeIn(now), a duration rounded up to a whole millisecond. Woke will also accept a wake that comes early by less than a window system's rounding. The grid itself stays where it was laid, so early acceptance doesn't drift it.

The keyboard tests should pin down several things. A held Enter's marked repeat, its plain press, and a release and press at the same moment are all Stop. A fresh press after an earlier release is CloseBox. Space that was up, and a non-answering key, both Pass. Tab in the box is Stop. The held Space's release is Stop, its press in the box Passes, and its release then closes the box. Escape up Passes and Escape down closes. With no box open, Enter Passes.

For timers, sync at 300.25 ms on a 1000 ms interval. From 300 the wait should round up to 1001 ms. A wake at 1298 ms raises nothing and one at 1299 ms raises the timer. The next wait from 1299 is 1002 ms. A disabled timer raises nothing at 2301 ms. Re-enabling at 5050 gives 1000 ms, and changing the interval to 500 at 5100 gives 500 ms.